When there are many rooms, the room list bar asks for a minimum width large enough to fit every room button at once. That forces the main window to grow very wide. The bar should stay narrow and let the user scroll through rooms that do not fit.

Right now the RoomListBar probably sets its buttons side by side in a plain layout. Its minimumSizeHint then grows with the total width of every button. With thirty rooms and labels like "Room number 12", the window cannot shrink below that sum. That is the cause. I'll wrap the button row in a scroll area, or an equivalent arrangement, so the bar's minimum width no longer depends on how many buttons it holds. Simply trimming the labels would only put the problem off. Moving rooms into a menu would change how users work with the bar.

The test should build a bar with thirty names and both extra flags set to true in setRooms. It then checks that buttonCount is 33, which probably means three fixed buttons are added next to the rooms, and that minimumSizeHint().width() stays below 200. Other parts of the code that probably assume the buttons are direct children of the bar, such as buttonCount, stored fallbacks and icon handling, still need a look so they keep working after the change.